Getting a good drawing for a particular destination, such as a laser cutter, a CAD program or a mosaic, means knowing and typing the right combination of several options. Users want to pick a named profile with `--for NAME` and get that combination, still able to override any single option whatever order they give it in. They want clear errors for an unknown name or a profile that cannot work. Help should list the profiles.

Today the converter's help is a fixed string, `kConverterUsage`, and the runner prints it as-is. Once profiles exist, that text has to list them, and the list belongs with the profile definitions, not copied by hand into the usage text. So the help becomes a function, `ConverterUsage()`, that fills a placeholder in the text. The runner and the usage test then call that function instead of the constant. The runner also still has its own `UsePalette`, which puts a palette file's colours into `options.reduction.palette` and its named entries into `drawing.colourNames`. A mosaic profile needs a palette, so the decision about palette and drawing choices probably belongs in a shared conversion module (`conversion/drawing_choice.h`). I move that logic there rather than keeping a private copy here.

The hard part is precedence. Explicit options must override the profile whether they come before or after `--for`. So parsing can't just apply options in order: the profile has to be laid down first and the arguments read over it. Some profiles can then turn out invalid. A mosaic without `--palette` is one case. Laser's `--merge=regions` combined with `--entity trace` is another. Those need usage errors that name the profile. Tests should pin down an override given before the profile, the rejection of a misspelt name with the list of valid names, and that help mentions `--for NAME` and the mosaic line.